Several GoogleTest tests wait for a background mail check, a clock tick, a page answer or a window maximize using QtTest's retry-verify macros. Outside a QtTest runner, a wait that times out probably does not register as a GoogleTest failure, so a hung check could pass unnoticed. A timed-out wait should fail and stop the test.

In the start-up tests, after `gate->release()` or `receive.run()`, the code waits for the check to finish with `QTRY_VERIFY_WITH_TIMEOUT(!receive.isRunning(), 10000)`. That macro belongs to QtTest. On timeout it probably reports through QtTest's own result machinery and returns early. These tests run under GoogleTest, not QTest's runner, so the failure probably never reaches the GoogleTest result. The test could then end quietly and look like it passed. I want the wait to yield a plain bool, which GoogleTest can judge. `QTest::qWaitFor` with a predicate lambda does that. It keeps processing events while it re-checks the condition, as the retry macro did, and returns whether the condition came true before the deadline.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the check is still running, the later text and cursor expectations would only add noise, so the test should stop there. `ASSERT_TRUE` returns from the enclosing function, which is fine in these `TEST_F` bodies because they return void. I keep the same 10000 timeouts. The same macros appear in the receive-window, write-form server and message-actions tests, so those should switch to the same form. That includes the bare `QTRY_VERIFY`, which becomes `qWaitFor` with its default timeout. No new test is needed, because the existing assertions already pin down the behaviour.